The source view always uses the desktop's fixed-width system font. Users can change the point size and the per-style bold/italic, but they cannot choose a font family. We want a settable font family that applies to every style, with an empty value meaning the desktop default.

Today styleFont builds every style's font from QFontDatabase::systemFont(FixedFont). It then applies m_fontSize and the per-style bold/italic. Nothing lets a caller override the family. I want a single family for all styles, not one per style, to match how m_fontSize works. So I'm storing one QString, m_fontFamily, and having styleFont call setFamily only when it is non-empty. An empty string keeps the current behaviour as the default. The setter trims whitespace, so a blank name falls back to the system font. It then reapplies styles through applyStyles, the same way SetFontSize does. It always returns true, because I don't reject unknown families; Qt substitutes a font.

For the getter I am not returning the stored string. It returns styleFont(0).family(), which is the family styleFont requests, including the system default. The test should check that String's point size follows SetFontSize. It should also check that after setting "Serif", the lexer's String font family equals FontName().